Building a TPacketItem takes the same block of field-by-field assignments everywhere: in the packet script, the stress generator, and the test and benchmark helpers. Each copy can drift or forget a field. I want one shared way to build a packet item from its type, frame, draw number, float parameters and byte parameter.

Right now TPacketScript::Add declares a TPacketItem, sets PacketType, FrameNo, DrawNo, ByteParam and the four FloatParams one by one, then pushes it. The generator's Add and the test Packet helper repeat that exactly. The benchmark's Packet helper sets only the first three float params and leaves FloatParam4 and ByteParam unset. Every caller does the same thing, so I'll move it into one factory in the session packet-items header. It takes type, frame, draw number, fp1 to fp4 and byteParam. The later parameters get defaults, so the benchmark call that passes only three floats still compiles.

Each caller then includes the header and makes a single call. In the script, the frame still comes from MilliSecondsToFrameNo of the RoundHalfEven-rounded ms, and the clamp to m_lastMs is unchanged. The argument order differs from the field order: byteParam comes last, after the floats. I need to watch that at every call site. A test should check that every field round-trips and that omitted parameters come back as zero.